The daily reminder that `upozorneni zapnout` sets up always speaks Czech, even when the person turned it on while running in another language. Both the scheduled run (the systemd user timer and service) and the login autostart entry are started without any language, so they fall back to the default. The daily run should keep the language that was in use when reminders were turned on. `upozorneni` status should say which language was kept. The usage error for a calendar name containing a line break should also follow the chosen language instead of being Czech only.

At present the command line for the daily run is built by `RunCommandLine`. It adds `--kalendar` with the absolute calendar path when one was given, and nothing else. `TurnOnTimer` writes the service drop-in only when a calendar file was given. That drop-in carries a header comment naming `--kalendar`, clears `ExecStart` and sets it to that line. Without a calendar the service runs its stock command. `environment.Language()` is never consulted, so whatever language the person chose when turning reminders on is lost, and the daily run falls back to Czech.

The fix is to carry the language into the run itself. I add a small helper that returns the language code only when the run's language is not `Lang::Cs`. I take the code from `LanguageOf(language).Code`, and for Czech I return an empty string. This keeps things as they are for the default case. A Czech user with no calendar gets no drop-in, the same as now, and existing units and autostart lines stay the same. `RunCommandLine` appends ` --lang <code>` when the helper gives something. Because the same function feeds both the unit quoting and, probably, the autostart quoting, one change covers both paths. The code is plain lowercase letters, so it needs no quoting.

The drop-in now has to be written when either a calendar or a language is present. I move its text into its own function, so the header comment can list exactly the options in play (`--kalendar`, `--lang`, or both). The comment on `Places::ServiceCommand` should mention `--lang` too. I considered always writing the drop-in, but that would create a file for plain Czech users for no reason and would change what `TurnOff` has to clean up in the common case.

For status, I do not try to reconstruct the language from the current run. What matters is what was stored. So I read the service drop-in and then the autostart file, and match ` --lang ([a-z]+)`. The first match produces a line from the `reminders.language` message, in the status run's own language. When neither file exists or neither has the option, nothing is added, so Czech status output stays exactly as before. A file that cannot be opened is treated as empty. The Czech status sentences themselves stay hard-coded for now; only the extra line is translated. The calendar-line-break usage error moves to `Said("usage.calendar.line.break", ...)`.

Other files need work too. The message catalogue needs `reminders.language` and `usage.calendar.line.break` in every language, and the include of the message header has to resolve. I should also check that the daily run's argument parsing accepts `--lang`, and that the autostart writer goes through `RunCommandLine`, since the status lookup assumes the option appears there.

Tests should pin down several cases. Turning on in Czech without a calendar writes no service drop-in, and the command lines have no `--lang`. Turning on in another language without a calendar writes a drop-in whose comment names `--lang` and whose ExecStart ends with the code. With both options, the `--kalendar` path comes before `--lang`. The autostart fallback carries `--lang`. Status prints the language line only when one was stored, and finds it in either the drop-in or the autostart entry. A calendar name with a newline gives the translated usage error.